Headless harness runs still draw every frame into an off-screen canvas, even when all I want is the game's state at the end, for example when a scripted level is played to check the rules. That drawing makes long runs slow. I want a headless option that runs the rules and frame timing with no drawing at all and ends in exactly the same state as a drawn run. It should be refused wherever it makes no sense, such as without headless mode or alongside screenshots.

Today the harness parses its options in Harness_ParseArgs, checks a few combinations there (for example, --record-audio is refused without --headless), and then Harness_Run installs the main-loop hooks. The main loop probably keeps drawing every pass through the graphics layer. The graphics code already has a single gate, CanDraw(), which is true only when there is a renderer and a non-empty clip rect. The cheapest way to skip drawing is a module-level switch checked first in CanDraw(), with Graphics_SetDrawing and Graphics_Drawing to set and read it. Then every drawing call becomes a no-op, while Flip's pacing and the fixed frame time keep going. I prefer this to threading a flag through the game screens, because the rules must not be able to tell the difference. Whether every drawing entry point really goes through CanDraw still needs a look.

The option needs a no_draw field in HarnessOptions, a line in Harness_Usage, and two refusals in the same style as --record-audio. It is refused without --headless, because a window would show nothing, and it is refused with any --screenshot, because nothing is drawn. Harness_Run sets drawing from !options.no_draw before the loop starts. The test should play level 1 with a matching swap script, once drawn and once with --no-draw, after clearing the saved config and high scores in between. It should then compare state.json byte for byte and check that the score is positive. It should also check that both refusals exit with status 2 and print their messages.